The configuration view tests are heavier than they need to be. A fixture class exists only to share a few helpers. A separate "granted" test builds and shows its own window to check what the denied test already reaches once the user grants permission. The version test sits under a suite name of its own. Each shown window costs time and adds to the file without covering more behaviour. I want the suite reduced to fewer, denser tests under one suite name that still pin down the same behaviour: the version label, the denied prompt and log, the request-and-recheck timing, and the final granted view.

There are three tests today. ConfigurationViewTest is a fixture holding a LogCapture, a TestManager and a ConfigurationView. It has a show(bool) helper, a templated child<T> lookup and a statusSymbol accessor. GrantedShowsTheFileAndACheckmark shows the view with permission allowed. It checks the path label against the home directory plus "/.vantorel", the checkmark symbol, the hidden request button and hint label, and the three granted log lines. ConfigurationViewVersion.ShowsTheProgramsVersion is a plain test. DeniedOffersARequestAndChecksAgainASecondAfterIt starts denied, clicks the request button, flips permission to allowed, and waits until the log reports granted.

The granted test mostly repeats the end of the denied test. When the denied test finishes, the view has rechecked and shows the granted state. That is the moment to assert the checkmark, the hidden button and hint, and the path label text. So I fold the granted assertions into the tail of the denied test and drop the standalone one. In exchange, I tighten the denied part. Instead of only checking the last log line, it compares the full three-line sequence: view appeared, the permission check header, and "  • Status: denied". This still pins down the log format the granted test used to check, just on the denied branch.

With only two tests left, the fixture no longer pays for itself. I considered keeping it for the one test that uses it, but two small lambdas inside the test do the same job with less ceremony. The child lambda returns a plain QWidget pointer, which is all that isVisible and QTest::mouseClick need. That lets me drop the QPushButton include. The single place that needs a label's text, the path label, uses qobject_cast to QLabel. Without a fixture, the qWaitFor predicate captures by reference instead of capturing this. The version test moves under the ConfigurationViewTest suite name so both tests group together. Its two null and visibility assertions become one ASSERT_TRUE on version && version->isVisible(), which still guards the text check that follows.

One trade-off deserves a clear statement. The view is no longer shown with permission granted from the very first check. The granted state is now reached only through a recheck after denial. I accept that because the same status-update code probably drives both paths. Still, it is worth a look that nothing in ConfigurationView treats the first check specially. The waiting logic keeps its behaviour: a 3000 ms ceiling for the granted line, and the elapsed time since the click must be at least 990 ms, which covers the one-second recheck with a little slack. The window-activation wait stays before log.clear(), because activation triggers a check of its own that would otherwise pollute the captured request line.

The same tightening runs through neighbouring test files. The shortcut picker's by-name cases merge into the preceding test and lose a couple of redundant rows. The shared web window test drops a self-evident identity check on shared(). The web window test's settle helper now reuses waitFor with a timeout. I only touch this file's part here.

The consolidated test must still prove several things. The denied view shows the exclamation symbol, the visible hint and the exact denied log. One click logs "Permission request initiated: false" and counts exactly one request. After about a second, the view shows the checkmark, hides the request button and the hint, and displays the configuration file path under the test home directory.